The timetable sheet code in `scheda_orario` (and the readers and HTML page beside it) checks cell kinds and table entries using bare numbers like 14 for a board cell and 84 for the train-data entry. Nobody can tell what these mean without digging through the format. We want these places to say what they refer to, with no change in output, so the format rules are readable and harder to get wrong.

In `scheda_orario` the loop that collects level crossings and bridges skips every cell whose `tipo` is not 14. That is a board. The header prints braked mass from `s.tabella[84].inizio`. The same magic numbers turn up in the HTML page, which counts kinds 1 and 14 and places kinds 12 and 13 on the profile. They also appear in the readers, which write kinds 10, 12 and 13 and store entries 84 and 86. The numbers carry meaning only because every file agrees on them by habit.

I want named constants in the shared header next to `VOCI_TABELLA`. One namespace holds the cell kinds and another holds the special table indices. Namespaces of `constexpr` values are a better fit than an `enum class` here. `cella::tipo` stays a plain integer and `tabella` is indexed by `size_t`, so no comparison or subscript needs a cast. Every value must equal the old literal exactly. In the sheet, only the comparison against 14 and the subscript 84 change. The `dato1` bounds against `VOCI_TABELLA` stay as they are. The loop over 81..83 in `progressive_multiple_di_50` moves to `size_t` too. A test should show that the sheet and page output is byte-for-byte the same as before for a sample scenario.